Writing or copying a file onto a symbolic link breaks the link. The link is swapped for a plain file holding the new contents, and the file it pointed to keeps its old contents. The link should stay in place and the file it leads to should be replaced instead. That includes chains of links and dangling links, which should get their file created. A loop of links should fail.

Separately, archives are read with their own stdio-based file handling. They should open through the platform file system, which keeps the file open for reads at offsets and refuses folders, devices and pipes.

Today a write or copy makes a temporary file beside the destination path, named from the folder part of that string, and renames it over the destination once it is complete. That keeps a replaced file from ever being half written. But rename works on names. If the destination is a symbolic link, the rename puts a plain file where the link was. The file the link led to is never touched. So the user's link silently disappears, and the real file keeps its old contents.

Writing in place through the link, by opening the target with truncation, would keep the link. It would also give up the guarantee that a file is never left half written, so I want to keep the temporary-and-rename approach. The rename just has to land on the final file.

Something like realpath would not work either. It fails on a dangling link, and a dangling link should name the file to create, as a plain write through it would. So I resolve hop by hop:
- lstat the current path and stop when it is not a link or does not exist.
- Otherwise readlink it. An absolute target replaces the path. A relative one replaces the last component of the link's own path, so it is taken from the link's folder.
- A readlink result that is empty or fills the buffer of PATH_MAX + 1 bytes is treated as a failure, not a truncated name.
- I cap the chain at 40 hops, the limit the system itself applies, and report anything longer as kIoFailed.

Once the real target is known, check_replaceable runs on it rather than on the link. A read-only file at the end then gives kFileReadOnly, and a folder gives kFileIsFolder. The temporary file goes beside the target. A dangling link into a missing folder then fails when the temporary is made, probably as kFileNotFound. I am folding the resolution, the check and the temporary into one replacement object that still unlinks its temporary unless it was committed. The header comment listing the file system's guarantees needs a line about links too.

For archives, the byte source currently uses fopen, fseek and ftell. It first refuses directories with std::filesystem, bounds offsets at LONG_MAX, and rejects streams without a size. I want this to go through the platform file system instead, using a small readable-file interface that has a size and an exact read_at. A read that would pass the end, or that comes back short, fails with kIoFailed. The size is the one the file had when it was opened. The base FileSystem gets a default that answers from a whole-file read, so other file systems keep working. The system one keeps the file open and refuses a folder with kFileIsFolder and a device or pipe with kFileNotRegular. The archive source then reduces to a thin wrapper.

The link test should run both write and copy against each destination kind:
- a relative link, an absolute link, a two-hop chain whose second hop is relative to the folder holding it, a dangling link, a dangling link into a missing folder, a link to a read-only file, a link to a folder, and a loop.
- After each, the destination must still be a link, with no stray names in the top folder or in the subfolder.
- The right file must hold the new contents: 0600 is kept for a write over an existing file, and a copy takes the source's 0640.
- The other files must be left unchanged.

The read test should run against both the open-file implementation and the whole-file default. It should check reads that cross the 64 KiB block size, one-byte reads at the end, zero-length reads at the end, reads just past the end, and an offset of UINT64_MAX that would overflow a naive bound. It should also check that a folder, a fifo and a missing path are refused with the right errors and leave no file behind.